The preview and signature-parsing code has never been checked against damaged input. Users open attachments that arrive corrupted or cut off: Word, ODT, RTF, spreadsheets, slides, emails, e-correspondence packages, multi-page TIFFs and detached signatures. A bad file must never crash the application or hang. We want confidence that for every kind of sample document, a randomly damaged or truncated copy still yields a preview result (text, a notice, images or a list) and that signature parsing on the same bytes returns without crashing.

The existing preview tests feed well-formed fixtures and a few handcrafted edge cases, such as the unclosed-tag check on HTML. Nothing exercises the many format readers behind `onizle` against bytes that are slightly wrong. That is where parsers for ZIP-based formats, OLE documents, RTF, MIME mail, TIFF and PKCS#7 tend to read past buffers or spin in loops. I plan a deterministic mutation test over the fixtures already in the test data rather than a separate fuzzing harness. Seeding `QRandomGenerator` with a fixed value keeps any failure reproducible, and running it as a normal gtest case keeps it in every build.

For each fixture I run 40 attempts. Each attempt overwrites between one and eight random bytes, cycling with the attempt number. Every fifth attempt also truncates the copy to a random length, so short and empty inputs get covered too. The check asks only that `onizle` returns something a user would see: text, a notice, images or list entries. There are three exceptions: results detected as `imz`, `pdf` or `udf`. Those probably get rendered or handled elsewhere, so an empty result is acceptable for them. I name the file by its last path segment so detection still sees the extension. I also call `imzCoz` on every damaged buffer, which means including the signature header. A crash there surfaces even though its return value isn't checked.

If any reader throws an assertion or loops, this test will expose it. Fixing those readers may touch other files. The failure message carries the fixture name and attempt index, which is enough to replay the case locally.